The parameterised NOR tests are reported under index suffixes such as BothCables/NorRawTest.Something/0 and /1. When a case fails, or when someone wants to run a single case with a filter, nobody can tell from the name which cable, which section layout, which phone answer or which file/request sizes it covers without counting through the value list. Each instantiated case should carry a short readable name describing its parameters. That way failures are self-explanatory and single cases can be selected by meaning rather than by position. The NAND and read-back suites need the same treatment.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a value generator, so googletest names each case by its position in the list. That affects the cable suite (LINK_UART, LINK_USB), the section-file suite (SectionCase of sections and trailing bytes), the status suite (NorStatusCase keyed on the phone's answer byte) and the request-size suite (NorRequestCase with fileSize and requested). Inserting or reordering a value renumbers everything after it, and the index says nothing about what broke.

The fix is the optional fourth argument: a name generator lambda per instantiation. Different suites need the same kinds of names, since the NAND and read-back files have cable and status suites too. So I'll put two small helpers in the shared test support header. CableName maps LINK_UART to "Uart" and anything else to "Usb". HexName formats a uint32_t as uppercase hex with snprintf, which is why that header needs <cstdio>. I'm using hex without a prefix for status bytes because some answers are printable characters and some are not. A byte rendered as hex always gives valid identifier characters. Relying on the default printer, for example PrintToStringParamName, is no good here: for the structs it yields byte dumps with spaces and punctuation that googletest rejects, and for the cable it yields a bare number.

googletest requires each generated name to be non-empty, made of letters, digits and underscores, and unique within the instantiation, or registration fails. So I have to make sure every name encodes enough to tell cases apart. For sections I use "Sections" plus the count plus "Trailing" plus the stray bytes, and the four pairs are distinct. For status I use "Answer" plus the hex byte. That relies on FP_Failed, FP_AddrWrong, FP_Finished and the rest of the list being different values, which probably holds but I should confirm against their definitions. For requests I use "File" plus fileSize plus "Asked" plus requested. fileSize is probably a size_t, so it is cast to uint32_t before HexName, and the three pairs differ. Neither combination uses a character outside the allowed set.

No behaviour under test changes, only names. The check is that the binary still registers every case and that listing the tests shows the new descriptive names with no duplicates. The same pattern goes into the NAND suites and the read-back suites, one of which combines the cable with a callback flag.